The application context has grown into one flat bag holding window pointers, the records path and store, the fallback folder, the site settings and more. Every helper takes the whole context even when it only touches the link box or the record list. That makes it hard to see what each helper depends on, and it makes each one hard to exercise alone. I want the context split along its real seams: open windows, the records home, and program settings. Helpers should take only the part they use. Callers, including these benchmarks, should keep doing exactly what they do today.

Today AppContext is one struct. The benchmarks reach straight into it with ctx.player, ctx.records and ctx.recordsPath, and they call SetLinkBoxText, LinkBoxText, LoadRecords, RemoveAllRecords and AddRecordAtTop with the whole ctx. In the records code, AddRecordAtTop, RemoveRecord, RemoveAllRecords, RecordAtRow, LoadRecords and SaveRecords each take AppContext& just to reach ctx.Records(), ctx.recordStore or ctx.fallbackFolder. The link-box helpers only need the player window. None of these signatures says what the function actually touches.

I'm splitting AppContext into named members. windows holds the QPointers to player, records and library. recordsHome holds path, store, fallbackFolder and the Records() accessor. program holds sites. The narrow helpers change to take only their slice: SetLinkBoxText and LinkBoxText take the windows part, and the record helpers take RecordsHome&. I keep functions such as EnsureRecordsWindow, PlayLink and ConnectRecordsWindow on the full AppContext, because they really do cross the seams. I could leave every signature on AppContext and only regroup the fields. That would hide the dependencies just as before, so I narrow the parameters as well. Inside ConnectRecordsWindow the lambdas still capture the whole context pointer and pass c->windows or c->recordsHome on.

In this benchmark file the work is mechanical. The link-box benchmarks call SetLinkBoxText(ctx.windows, …) and LinkBoxText(ctx.windows), and clean up with delete ctx.windows.player.data(). The record-name benchmark sets ctx.recordsHome.path to the temporary records.dcb. It calls LoadRecords, RemoveAllRecords and AddRecordAtTop on ctx.recordsHome and deletes ctx.windows.records.data(). The torrent benchmark gets the same windows changes. The long AddRecordAtTop call wraps onto two lines, and nothing else changes. The timing logic stays as it is: LongestWait, the startCounting placement, the readiness predicates and the iteration counts. So the numbers measure the same thing as before.

There is one edge case. EnsureRecordsWindow still takes the whole ctx, so it must read the records path from recordsHome. Otherwise the window would load from a default location instead of the temporary directory. That needs a look when I move the field. RecordsHome::Records() probably creates its store lazily from path, just as AppContext::Records() did, and SaveRecords must keep returning true when no store exists yet. Beyond this file, every caller across the project has to move over: the play tests that use ctx().program.sites and ctx().windows, the library tests that use ctx().windows.library, and the records UI wiring. Anything still reading the old flat fields will fail to compile, which makes the sweep easy to check.

The existing tests serve as the guard. The play tests still expect the box rewritten to the thunder link and each core to receive its link. The library wait tests still need the window visible during the first listing. This benchmark must still fail with a skip error if the link box does not hold the full ten-megabyte address. Passing those unchanged shows the regrouping kept behaviour intact.